The yoriki code, the castle-lord appointment code, the yoriki screens and the event checks each keep their own private copy of small helpers. These include the "is this person living" test and the deduct-influence-then-clamp step. The copies can drift apart. One shared definition of each is wanted so that every caller applies the same rule.

Today IsLiving (state above 0 and injury not injuryDead) sits in an anonymous namespace in the yoriki source and again in the yoriki screen file. The castle-lord candidate check spells the same condition out inline. Paying for a castle lordship subtracts influence and then calls ClampPersonValues by hand. I'll expose IsLiving and a PayInfluence(person, price) from the yoriki header, using a forward-declared Person so the header stays light. Then the lord code calls both helpers instead of repeating them. The comment notes that a negative price is a reward, and the clamp keeps influence within range either way.

PayInfluence does not validate the id. Callers have to pass a real person, just as the lord code does now. The screens and event files probably pick up their remaining helpers from shared headers. Those include headers still need checking. Tests should pin down that IsLiving treats a positive-state but dead-injured person as not living. They should also check that PayInfluence clamps at both ends and that appointment still deducts exactly the price.